When the Windows user is not allowed to use a network scanner, the scan does not say so plainly. It reports a generic "The scan cannot start." followed by a raw hResult. Users should instead be told, under the scanner's name, that this user may not use the scanner. Every message raised later in the same scan pass should also name the device.

Today WiaReasonText gives WiaErrorText's hResult text and adds words only for the results that mean a device is gone or unreachable. WiaScan maps WIA_ERROR_DEVICE_COMMUNICATION and WIA_S_NO_DEVICE_AVAILABLE to ScannerUnavailableText. E_ACCESSDENIED falls through to "The scan cannot start." plus the raw result. For access denied the hResult adds nothing for a user. So I give WiaReasonText an E_ACCESSDENIED branch that returns the reason in words alone, and I add E_ACCESSDENIED to the unavailable branch in WiaScan. That way the message carries the scanner's name. I update the header's description of WiaReasonText to match.

The device's own calls are moving onto a thread of the device's. Messages about the device may then be raised away from WiaScan's locals. Rather than passing the name through every call, I keep a WiaDeviceName global, set at the start of WiaScan to the name, or to the ID when the name is empty. I also correct the header's note on threading.

Tests should pin these down:
- WiaReasonText(E_ACCESSDENIED) returns the words without the "hResult : " prefix.
- An access-denied open produces the unavailable message with the scanner's name.
- WiaDeviceName falls back to the ID when there is no name.